The band's web page rejects every permission request without asking, but it still relies on the old feature-permission signal and setter. Newer Qt versions deprecate these in favour of a permission object. The page should keep denying camera, microphone, location, notifications, screen and the rest on both older and newer Qt. It should build cleanly on both.

Right now SilentPage::denyEveryPermission connects to featurePermissionRequested and answers each request with setFeaturePermission(origin, feature, PermissionDeniedByUser). On newer Qt that path is deprecated, and it probably no longer fires for every permission type. Newer Qt delivers a QWebEnginePermission through permissionRequested instead, and calling deny() on it refuses the request. I can't just swap signals, because older Qt lacks that class. So I'll guard the new connection behind a version macro, QUINTARA_QT_HAS_WEBENGINE_PERMISSION, from the shared qt_versions.h header and keep the old connection in the else branch. Another file already moves its include from qt_features.h to qt_versions.h, so the macro probably needs to live there. That still needs a look.

The file-system access and protocol handler rejections stay as they are. I'll add a comment listing what the page refuses. A test should build against both Qt versions and check that a camera or geolocation request ends up denied, with no prompt shown.